Phone clips with sound (MP4, 3GP) and MPEG-1 clips with sound play through the DirectShow device. Under Wine, that device hangs for good when such a clip is closed after it was sent a play while paused or playing. This happens to a resumed clip at its tile's next refill, and it freezes the show. Closing such a clip should never hang.

In MediaPlayer::Play, an MCI_PLAY goes straight to whichever device is open. RedrawStillFrame does the same when it cues a paused clip by sending a play from pausedAt_. The AVI device copes with this. The DirectShow device takes a play while it is paused or playing, and the later close then never returns, though only for clips with sound. The play itself names where to start from (dwFrom), so a stop sent first with MCI_WAIT loses nothing. I will add a small helper that does that stop and call it on the non-AVI path. Only the DirectShow device needs it, and the AVI device's own pause workarounds should stay untouched.

In Play, when aviDevice_ is false, I read Mode(). If the clip is already playing and no `from` is asked for, I return true at once, because a second play would only court the hang. If it is playing or paused, I stop it first. The redraw path stops it unconditionally before its play. The header comment and declaration need updating. Tests should open a sound-bearing MP4 on both-device cases and in the play-after-pause-then-close loop, and check that close returns.